The fake host used by the tests keeps its record of events, errors, warnings, unexpected calls and stop requests as a loose set of accessors on the host. This record should be reachable as one log, so that test teardown and assertions read it from a single place.

Right now this fixture's teardown checks that no allocations are left live. It then asks the host directly for `errors()` and `unexpectedCalls()`, printing the first error if any. Other suites do the same with `events()`, `warnings()` and `stopRequested()`. The recording state is therefore spread across the host's own interface. With the record gathered under `log()`, every caller has to switch from `host().errors()` to `host().log().errors()` and so on. I'm routing through the accessor rather than keeping forwarding methods on the host. Forwarders would leave two ways to reach the same data, and the point is to have one.

Here the change is mechanical. The teardown keeps the same checks in the same order: zero live allocations after finish, no errors (with the first one streamed on failure), no unexpected calls, then the driver DLL unloaded after reset. Allocator checks stay on the host, because `allocator()` is not part of the log. The existing host tests for unexpected calls, linked-variable writes and windows left at finish should keep passing unchanged in meaning. I should still grep the rest of the project for any remaining direct calls.